When the folder set for retrieved images cannot be created, for example because part of its path is an ordinary file, asking to retrieve images does not clearly report the problem. The user should see one message naming that folder. Nothing should be started, and the query/retrieve light should show failure.

Retrieving images with actToolBarQRImages probably goes on to launch the move tool without first making sure the output folder from ConfFile's movescu output directory exists. When that folder cannot be made, the failure is probably either silent or shows up later as an unclear error from the tool. I want the window to try to create the folder before anything starts. If that fails, it should post a single message, text 9718 followed by the full path, set Group::QueryRetrieve to Light::Failure, and start no process. This early check is better than reading the tool's own output, because the window knows the cause and can name the path exactly. Text 9718 probably needs adding to the message tables if it is not already there.

For the test I extend the existing failures case. I clear the earlier messages and point the directory at "conf.ini/retrieved/". conf.ini is a file, so creating the folder fails whatever the permissions are, even when running as root. The test should check that there is exactly one message, that it contains text 9718 and the resolved path (trailing slash included), and that the light shows failure.